In the streamable HTTP service, one user's tool calls can take every place in the work lane and, while that user is alone, fill the whole queue. Another user who arrives then may wait behind all of it. Each user should get only a share of the queue, and some room should be kept free for newcomers, so a second user's call is still admitted and served.

Today the lane gives a free place to anyone whenever `running < max_in_flight`. An owner with no one else waiting may fill all of `max_queued`. This service test pins that: the first user holds the place with call 1, queues calls 2 and 3 (queued reaches 2), and only call 4 is refused. I am changing the lane's fairness rules. An owner may now queue only while it has fewer than `max_queued / (n + 1)` waiters (rounded up), where n counts the owners with waiters, the owner itself included. So an owner alone gets half the queue. A quarter of the places, rounded down, is also kept for owners that hold none. In this test the lane probably has one place and a queue of two. The kept quarter then rounds to zero, so call 1 still runs, and the first user can queue only one more call.

The test has to match. The first user queues only call 2, and queued is 1. Call 4 is refused with -32603. The other user's call 5 brings queued to 2, and once the gate is released it is served. The stdio lane, the Ostrum lane and the WorkLane queue test still expect a single owner to use everything. For them I add a one-owner option, so those lanes and that test keep their current behaviour.